When the user answers the negative-coordinates dialog with "leave", the export's closing summary line says nothing about it. The file is written with objects below zero, which the target cannot load. The summary should warn about this and point to the skip and shift alternatives. The board-shift wording should also say plainly which way the board moved.

Today TExportSummary::Line builds the stderr summary from the report counts and the shift. It already covers negative-coordinate objects that were skipped, and it notes the board shift when ShiftX or ShiftY is nonzero. The case where the user picks "leave" in the dialog is never mentioned. In that case nothing is skipped or shifted, so no part fires, and the line reads as a clean export even though the target cannot load the file. The summary has no way to know the answer, so I pass it in as a string parameter, empty when the dialog was not asked. PrintResultLine supplies it from call.Presenter.NegativeCoordsAnswer() in both the stdout branch and the file branch. I pass the raw answer rather than a bool so that other answers can be reported later, and because the presenter already holds it in that form. The header comment has to document the new parameter.

I also reword the shift part to say "right" and "up" instead of a bare pair of lengths. I am assuming positive ShiftX and ShiftY mean right and up, which probably needs checking. Tests should pin down three things. The "leave" answer yields the warning naming --negative-coords skip or shift. An empty answer and the "skip" and "shift" answers yield no such part. The new shift phrasing appears only when there is a shift. Any other callers of Line probably also need updating.